Two device registries each spell out their own table mapping text keys to `Device` members. Seventeen of the entries are the same in both, plus `isLastConenctedWithKite`. This registry's table also carries five emergency and repair flags that the other lacks. Because the common entries are copied, adding or renaming a field means editing both tables, and they can quietly drift apart. I want the common entries defined once and used by both registries. This registry should keep exposing its extra flags, and every existing key string and member binding should stay exactly as it is.

Today `textFields()` builds a function-local static `TextFields<Device>` from a long initializer list. Most of it, from `deviceModelName` through `displayVersion` plus `isLastConenctedWithKite`, is exactly what the other registry lists. Only `isEmergency`, `isEmDeviceAwaked`, `isBinaryNeedToDeleteWhenClose`, `isRepairFail` and `isForceCloseWhenFlashing` are specific here. The duplication is the whole problem.

I'll put the common list behind `registry_detail::sharedTextFields<Device>()`, returned by value so each caller owns a copy. The other registry can then initialise its static straight from that call. Here I initialise the static with an immediately invoked lambda that takes the shared copy and appends the five extra entries with `insert` at the end. That keeps the static const and built once, and avoids an intermediate non-const global. Keys such as `currentBinayrVersion` and `isLastConenctedWithKite` keep their odd spellings. They are probably matched against stored or external names, so they are not mine to fix.

One edge case is ordering. `isLastConenctedWithKite` currently sits between `isRepairFail` and `isForceCloseWhenFlashing`. Once the shared part comes first, it will appear before `isEmergency`. That is harmless if `TextFields` is only used for lookup by key. It still needs a look in case anything iterates the table to serialize or display fields in order. A test should check that this registry exposes exactly the 23 key/member pairs it has today, and the other exactly its 18. If order turns out to matter, the test should pin the order too.